Translation lookups with the cache turned on cost more than they should. Each remembered result keeps its own list of reports inside its hash slot. That makes the slots large and means one allocation per result. Asking only whether a translation exists also walks the reports every time. Following a translation link to the target word also locates the record by field name.

I want cached answers to be compact and the yes/no question answered at once. Memory must stay bounded on any input, and the answers must match a lookup that actually follows the links.

Today each `TSlot` holds a key and a whole `TResult`, which is a vector of `TWordFormArgs`. `Find` hands back a pointer into the slot. `ForEachTranslation` answers the no-callback case with `std::any_of(..., IsUsable)` over the reports, on both the cache-hit and cache-miss paths. So the question asked most pays for the full result, and a probe through the slots drags whole vectors along. Separately, `LoadTarget` calls `Locate("No", {Value(targetNo)})`, a generic locate by field name, where `LocateNumber(WordsField::No, targetNo)` is more direct.

One option is just to add a `usable` flag to `TResult`, but the slots would stay fat. Instead I compute `usable` once in `ForEachTranslation`, before `Remember`. The cache keeps, per slot, the key, a 32-bit start, a 16-bit count and the flag, sixteen bytes in all, and all reports go into one shared vector. `Find` returns a `TFound` holding a span and the flag, built in a mutable member. The pointer is then valid only until the next `Find` as well. I still need to check that `ReplayReports` does not rely on the span surviving a nested lookup's `Find` or `Remember`.

Edge cases matter here. A query remembered again leaves its old reports behind as dead entries, so the clearing rule counts the shared list's size as well as the slots used. A result with more than `UINT16_MAX` reports is simply not kept. An empty result must still come back as found. A test should remember results, including an empty one, a re-remembered one and thousands of others. It should then check that each comes back with its own reports in order and its own `usable` flag.